When a node leaves the document without an undo record, for example because a handler deletes it while an undo is running, undo or redo can still put back a link that ends on it. That link then dangles outside the document, and the next load drops it. A link should be restored only if both of its ends are still in the document.

The undo and redo paths restore a link by trusting that its origin and destination are where the recorded state left them. removeItemInternal takes a node out without leaving a record, so the recorded command still re-adds the link and re-attaches it to the survivor's incomingLinks or outgoingLinks. The document then holds a link whose other end it does not contain, and a later load quietly drops it. I want the restore step, both when an undo brings back a removed link and when a redo re-adds an added one, to check that each end is still contained in the diagram. If an end is gone, the link should stay out and neither end's link lists should change. Skipping the link is the better choice than bringing the node back, because the node left on purpose.

The test should pin down both directions, because each takes its own path. In the first case a link is removed, its origin is then removed internally, and an undo must neither restore the link nor leave it in b's incomingLinks. In the second case a link is added and undone, its destination is then removed internally, and a redo must leave b's outgoingLinks and links() empty.